The trap log writer keeps its stream open and cannot tell when the log's path has been renamed or removed. It should notice this from kernel notices, without looking at the path on every line. But the file watch also reports content writes, so each of the writer's own lines would trip it. Stores must keep hearing of content changes.

Today FileChangeWatch arms one inotify watch on the file's folder with a fixed mask. That mask joins the entry events (IN_CREATE, IN_DELETE, the moves, DELETE_SELF/MOVE_SELF) with content events (IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE). For a store that only reads, that is right. For the log writer, every append would queue an IN_MODIFY, so MayHaveChanged would report true and Current would look at the path each time. I could filter these out in ReadNotices, but the kernel would still queue an event per write, and I would be draining noise. Choosing the mask up front is cleaner. I'll add a WatchScope to the constructor, defaulting to EntryAndContent so existing callers keep their behaviour. I'll keep the chosen mask in an events_ member that Arm hands to inotify_add_watch, and split the constant into entry and content parts. kWatchEnded is unaffected.

WatchedRecordFile has to pass the scope through, and it gains append access for the log. TrapLog then follows its file through that object. The trade-off is that in EntryOnly another process appending to the log goes unheard. That is acceptable because the owner writes the file, and rewrites land by rename, which IN_MOVED_TO catches. Tests should pin down three things. With EntryOnly, an append within the trust window leaves MayHaveChanged false. A rename or removal of the path makes it true. The default scope still reports a write in place.